The history folder belongs to the user, and any file can end up in it. Today every file there is served below the secret exactly as the file set finds it: an HTML page, an SVG with script, or a text file a browser might sniff as HTML, and each is treated as one of our own documents. Only the pictures, videos and archives the program writes there should come back, each as its own type and never sniffed as another. Whatever a browser still opens as a document, a folder listing included, should run no script and frame nothing. Separately, requests with a foreign host or an address outside the secret should be answered from the request line alone, before any of their headers are read.

Right now `routes` keeps the history folder as a plain `http::diskFolder`. `histHandler_` wraps `http::serveFiles` over it in `noCache` and nothing else. Any name that resolves to a file is served with whatever type the file set gives it. Folder listings show every entry. No header tells the browser not to sniff or not to run script. The program's own pages and the history files share the secret root, so a page dropped into the history folder would run as one of ours.

Wrapping the response alone isn't enough, and filtering names in the handler alone isn't either. I'll do both at the file-set level. A small `http::fileSet` subclass holds a `diskFolder`. Its `open` returns `notFound` for any file, but not a folder, whose name doesn't end in .png, .mp4 or .zip, compared case-insensitively because files like UPPER.PNG exist. Its `list` drops those same files from listings. Folders go through untouched, so redirects and listings keep working. Putting the rule in the file set means `serveFiles` never learns that a hidden file exists. That should also mean a folder's index.html isn't picked up as its index page, and the folder gets a listing instead. I'll confirm that against how `serveFiles` looks up index pages. The name check takes the last dot, and it rejects the name if a slash follows that dot, so a dot in a folder name like "a.b/c" doesn't count as an extension.

On top of that, an `inertDocuments` wrapper sets `X-Content-Type-Options: nosniff` and a Content-Security-Policy of `default-src 'none'; sandbox; frame-ancestors 'none'` before calling the inner handler. I put it inside `noCache` on the history handler only. The results page and other embedded pages must keep their scripts, so the policy can't go on `handle` as a whole. I set the headers before the inner call so they show up on 404s, redirects and listings too.

The second need sits in the connection code. It now reads the head incrementally and can turn a request away once its first line is complete. I'll give `routes` an `admit(line, res)` that reuses the same `isOwnHost` and `belowRoot` checks that `handle` relies on. It writes a 403 for a non-empty host that isn't ours, and a not-found when either the raw or the decoded path falls outside the root. `startWebServer` then passes it to `Serve` as a second callback. An empty host passes here because the Host header hasn't been read yet, so `handle` still has to do its full checks once the headers arrive. I'll leave those in place rather than rely on `admit`.

The field type of `history_` changes to the new class, and `emplace(*history)` still builds it from the path. I need to check that the `fileSet` interface really has `open` and `list` as virtuals with these signatures, and that `openedFile::info.isDir` and `dirEntry::isDir` and `name` exist as I use them.

The tests should pin down several things. Every kind of file I can think of goes in: html, svg, txt, a file without an extension, uppercase PNG, zip, mp4, and a subfolder with its own index.html and png. The media files must come back 200 with image/png, video/mp4 and application/zip. Everything else gets a plain-text 404. The subfolder shows a listing, never its index page. Every answer, errors and listings included, carries nosniff and a policy with `default-src 'none'` and `sandbox`, and no body contains the script text. Listings name the zip and the subfolder but none of the hidden files. `/results` carries no Content-Security-Policy at all.